The simulator only speaks Modbus (TCP and RTU) and serves a single meter. We need it to answer M-Bus as well, on a serial device at 2400 8E1, with several meters able to share one line. Each meter needs its own M-Bus primary address (0–250) and an eight-digit identification number. If no number is given, it defaults to the last eight digits of the serial number. Both must be readable and settable like the other settings. The M-Bus side should refuse bad values the same way the Modbus side does, so that M-Bus masters can be tested against it.

Today SimMeter keeps ct_, vt_, unit_, baudCode_ and period_, and each setter does its own range check, with an availability check where one applies, then calls Update(), logs the change and stores the value. The meter has no M-Bus primary address and no M-Bus identification number. An M-Bus server would need both to select a meter and to answer it, so I add mbusPrimary_ and mbusId_. I initialise them from DeviceOptions, where mbusPrimary and MBusIdBcd() now exist, and give them getters and setters. SetMBusId should refuse any nibble above 9, so that the value always stays valid packed BCD.

Some M-Bus writes probably carry several records in one telegram. Applying part of such a telegram and refusing the rest would leave the meter half changed. So I want to validate every record first and only then apply them. That means pulling the validation out of each setter into a const Check* function that returns the same SetResult the setter would. The setter then calls its Check* and acts on the answer, and the two cannot drift apart. I cover the settings an M-Bus write is likely to touch: CT, VT, demand period, tariff, clock, primary address and ID. The TimeParams helper for clock-set events moves from the anonymous namespace to a private static member, so the relocated clock code can keep using it.

Tests should pin several things down. Each Check* must agree with its setter for the same input and must not change state or write an event. An ID nibble of A–F must be refused. Address 251 must be out of range while 0 and 250 are taken. An unset ID must fall back to the serial number's digits.